The X11 tests measure how long velnorcli keeps the window system waiting by answering window-manager pings. They only do this while the test itself keeps pumping the ping probe. Whenever the test is busy elsewhere, such as waiting on a process, starting a viewer or reading a report, no ping goes out and no answer is taken. The measured wait then reflects the test's own pace, not the viewer's. I want the pings to run on their own, steadily, for as long as the measurement lasts. That way the flood tests, including the new side-channel floods, report the viewer's real responsiveness.

At present `PingProbe` opens a connection, interns `WM_PROTOCOLS` and `_NET_WM_PING`, and selects `StructureNotifyMask` on the root window. It then relies entirely on the caller to call `tick()`. Each tick drains pending events, matches an answer by serial, and updates `m_answered` and `m_longestMs`. It then sends the next ping if none is out, unless `pingAgain` is false. The timing is only as good as the tick rate. If the test thread sits in a blocking wait, answers pile up unread and no new ping is sent. Any answer that arrives in that gap is counted late, so the measured wait grows by the time the test spent elsewhere. A gap before the next ping goes out is simply time not probed. Both distortions get worse as the test grows more steps, such as starting viewers and waiting for reports.

The cure is to take the probe off the test's loop. I move it to a thread with its own X connection; Xlib connections should not be shared across threads casually. The thread sends a ping and waits for the matching serial. It polls the connection's file descriptor with a 10 ms timeout so it notices a stop request promptly. It records the time, sleeps `IntervalMs` (50 ms) and repeats. Keeping one ping out at a time, as before, keeps the numbers simple. Each answer measures one wait, and an unanswered ping keeps counting up. I could instead keep the tick design and add a QTimer. That still runs on the test's thread and stalls whenever that thread blocks, so it fixes nothing.

Results are read from the test thread while the pinger writes them, so the counters become atomics. These are the longest wait, the send time of the ping in flight (−1 when none), the answer count and the stop flag. `longestMs()` still includes the ping still out by comparing against now minus its send time. A hung viewer therefore shows up even when it never answers. I use `steady_clock` rather than `QElapsedTimer` because it is trivially usable from a plain `std::thread`. Construction starts the thread, so `m_thread` has to be the last member, after the atomics it touches. The destructor sets the stop flag and joins. Copying is deleted, since the thread captures `this`.

There are several edge cases. If the connection cannot be opened, the thread just returns and `answered()` stays 0, which a test can assert against. If stop is requested while a ping is out, the inner loop exits without an answer, clears the in-flight time and breaks. A pending stale answer is never mistaken for a new one because the serial must match. I also add `SubstructureNotifyMask` to the root selection. Answers to `_NET_WM_PING` are sent to the root window, probably with substructure masks. Listening for structure changes alone may miss them, especially without a window manager.

Callers have to change with it. Every place that built a `PingProbe` and called `tick()` or `tick(false)` now just constructs a `Pinger` for the measured window. It reads `longestMs()` and `answered()`, and stops the pings by destroying the object rather than by passing a flag. The includes for `poll`, `atomic`, `chrono` and `thread` are needed here. Whether `QElapsedTimer` is still needed elsewhere in this file needs a look.

The tests should pin down that while the simulator floods velnorcli, the pinger keeps getting answers. That covers the existing kinds as well as popups, desktop syncs and churn, under icewm and without it. So `answered()` is above zero and `longestMs()` stays within the suite's bound. This should hold no matter what the test thread was blocked on meanwhile.